The batch-run options mix the production settings (batch name, ledger location, no-ledger choice, station) in with the run-shape settings (plan-only, allow-reuse, planned sets). Every place that needs "which batch is this" or "which ledger do we use" reads a loose field. We want the production identity kept as one grouped piece. It can then be carried, copied and reasoned about as a unit, and the batch runner should read all of it from that single place.

Right now `BatchRun` reads `options_.batch`, `options_.ledger`, `options_.noLedger` and `options_.station` straight off `BatchOptions`, beside flags like `allowReuse`, `plannedSets` and `planOnly`. In this file the batch name is used in three ways. `chooseSets` counts ledger records that belong to the batch and keep their capcodes. `checkPlan` passes it to `checkPlanLedger`. `planFault` builds the "of batch …" refusal and tell messages with it. The other spots are `shared()`, `openLedger`, `prepare` building `SharedBatch`, and `reserveSet`'s messages. I'm moving those four fields into a `production` member of the options. Every read becomes `options_.production.batch` and so on, and the run-shape flags stay at the top level. The empty-ledger fallback in `openLedger` moves into a `ledgerLocation` helper, so the "empty means default path" rule has one home and isn't repeated at call sites.

This is a rename in effect: no condition or message text changes. `shared()` is still true exactly when the batch name is non-empty, and `checkPlan` still skips the ledger check when `allowReuse` or `plannedSets` is set. The struct definition and whatever parses command-line options into `BatchOptions` need updating too, probably along with other readers of these fields that I still have to track down. Tests should check that refusal messages still name the batch, that `--no-ledger` still gives a memory ledger, and that an empty ledger path still resolves to the default location.